The HTTP access log lines for MCP requests carry no trace context, so operators cannot tie a logged request to its distributed trace. Each logged request should include its validated W3C traceparent: the call's `_meta` one first, otherwise the header's. Malformed values should be left out.

Right now only `Protocol::tool_call` works out a trace context. It reads `_meta.traceparent` first, falls back to the transport's traceparent, runs both through `valid_traceparent`, and hands the result only to the guards. The HTTP layer never learns about it, so `serve_mcp_request` has nothing to put in `McpResult` and the access log line has nothing to print. I'll move that lookup into one shared helper in `call_guards`. `tool_call` will call it, and so will `serve_mcp_request` once the message is parsed, using `request.traceparent.value_or("")`. Both places then use the same precedence and validation, instead of a second copy that could drift.

The result goes into a new `traceparent` field on `McpResult`. The session stores it and clears it on each new request. If the request never got as far as a parsed message, the log falls back to validating the raw header. A test should pin down several cases: `_meta` wins over the header, a malformed `_meta` value falls back to the header, and a malformed header is left out of the log line.